Some audio files a book may ship crash the player or hang it. A WAVE header that claims zero channels, or 8-bit and A-law files at a sample rate of 1 Hz, break SDL's decoders or converter. Some MIDI files, or a WAVE of many minutes, make an effect decode without end or far too long. These should be refused the same way other bad media is: music shows the unsupported-format box, an effect shows its message and returns at once, and the book keeps running. Separately, a BGM TIME at or above 32768 ms currently stops the music at once. It should fade over up to 65535 ms.

Today SdlMixer::Decode checks a file only for size above INT32_MAX. After that it passes the bytes straight to Mix_LoadWAV_RW and copies whatever chunk comes back. SDL therefore sees every header as it is. A channel count of zero divides by zero inside SDL. Rates like 1 Hz trouble the converter. A short MIDI can ask SDL to render hours of PCM, and an 8-bit WAVE at 1000 samples per second eleven minutes. Nothing bounds the work, so an effect can stall the book indefinitely. A file that decodes to no samples would also hand memcpy a null buffer.

Catching each failure after the fact inside SDL is not workable, because the crash happens before we get control. So I check the file ourselves before SDL sees it, through an audio file check that reads the header, refuses impossible layouts and reports a duration where the header tells one. Decode gains a maxMs argument. A header-known duration over it is refused up front. For formats whose length only shows while rendering, like MIDI with a huge tempo meta, a decode limit is installed when the mixer opens. It caps both bytes (twice the maximum PCM plus a megabyte of slack, since samples may be held twice) and wall time, 10 seconds. Reaching either limit, or getting a chunk longer than allowed, gives "the sound is too long". The copy is skipped for an empty result.

For the fade, the BGM TIME attribute is currently read straight into timeMs. Somewhere downstream it is evidently treated as signed 16-bit, which is why 32768 and up stops at once. I add FadeTimeMs in the music player. It keeps the low 16 bits unsigned, so 70000 becomes 4464 and INT_MAX becomes 65535. A negative value returns 0, meaning stop at once. Player::Bgm routes the attribute through it.

In the media tests I build hostile files with the WAVE and new MIDI byte helpers:
- nochannels.wav and pcm8at1hz.wav played as BGM must each give exactly one "This music format is not supported." box.
- alaw1hz.wav, an eleven-minute WAVE, an endless MIDI and an hour-long MIDI played as effects must each return true without advancing the clock. Each must give exactly one box naming the file.
- blip.wav afterwards must still take its 100 ms, which shows the book goes on.

A table test pins FadeTimeMs at 0, 300, 65535, 70000, INT_MAX and -1.

On the device side, the zero-channel WAVE as music should count as a second failure and leave music stopped. I also add a disk-driver recording test so that one or two plays of a tone are heard about that many times, and the wait for them ends about then.